A SELECT … WITH LOCK is treated like an ordinary read, so the row locks it takes are not counted as pending writes in the current transaction. Also, committing while a cursor is still open should not silently cut the reading short. Locking selects should count as writes, and an interrupted read should report an error.

The engine reports a SELECT … WITH LOCK as a plain select, and Query decides whether a statement writes from that report. As a result, a locking select probably does not run as a writer in the current transaction, and db.hasPendingWrites() stays false even though rows are locked. A later commit or rollback decision can then be wrong. The statement type cannot be trusted for this case, so in Query::setSql I will match the translated SQL against a case-insensitive, word-bounded pattern for WITH followed by LOCK and set m_writes from it. A false positive, for example the phrase inside a comment or a literal, only treats a read as a write, which is harmless. A miss would not be.

The test locks one row of T_WIL, reads it, closes the query, checks hasPendingWrites(), and rolls back. It also pins down the cursor case. With an update pending and a select cursor open after one row, db.commit() must make the next rows.next() throw fb::Error, and the call after that must return false rather than throw again. I still need to check that Query records a cursor ended by commit so that it reports the error only once.